The Presets and Actions menus in the main window come up empty. Users have no way to apply a saved preset or to run an export from those menus. Both menus should be filled so these features can be reached from the menu bar.

Right now fillPresetsMenu and fillActionsMenu in the extensions file have empty bodies. Whatever menus MainWindow hands them stay bare. The presets and export logic probably already exists elsewhere as PresetsMenu and ExportController plus addActionsMenuItems, so the job is to hook them up here. For presets I construct a PresetsMenu on the given menu and parent it to the window so Qt owns its lifetime. For actions I build an ExportController parented to the window. It gets a factory lambda that calls state().makeDocumentForBackground(), so each export takes a fresh snapshot of the current document rather than one captured at menu-build time. Errors and success are routed through showExportError and showSuccessNotice, and then the items are added to the menu.

The lambdas capture the window by reference. That holds up because the controller is a child of the window and dies with it. I still need to confirm that MainWindow exposes state(), showExportError and showSuccessNotice publicly. A test should check that each menu gets items after construction, and that triggering an export calls the document factory and reports failures through the error reporter.